The VST3 shell of the ZRV4 effect carries logic that other plug-in shells probably also need. It splits host blocks into parts and keeps its own scratch buffers for mono buses. It tracks the reported latency against the core's factor. It also reads and writes state chunks with its own loops over partial stream reads and writes. The VST3 class should shrink to format glue and lean on shared shell pieces, so that behaviour stays the same across formats and fixes land once.

Today ZRV4Vst3 does all of this inside the class. It keeps processPart with scratch input and output buffers of scratchFrames samples, in float and double, for the mono-input copy and the discarded second output. It holds an atomic latency with a separate lastCoreFactor that the constructor and readState keep in sync by hand. It caps parameter queues at maxQueues. readState reads the header, sizes the chunk from StateChunk::chunkSize, loops until each read is complete, and refuses a stream with trailing bytes. getState loops writes the same way. None of that is VST3-specific except the stream calls. I'll move block handling into a HostBlock member built on core. The latency and factor pair goes into a LatencyReport seeded with core.requestedFactor(), whose matchFactor gives the delay to pass to reportLatency. Stream framing goes through StateStream::load and its save counterpart, driven by small read and write lambdas that return the byte count, or -1 when the host call fails. I'll also add a nested Changes class to adapt parameter changes.

The constructor then only seeds shown and processorFactor. The framing rules now live in StateStream, so tests should pin them down there. A short read must keep reading, a failed read must refuse the state, a chunk shorter than the header must be refused, and trailing bytes must still be refused. HostBlock needs tests for mono input and mono output, for blocks that cross parameter changes, and for the queue cap. processAudio and the other uses of latency still need a look.